In the game's own player chooser, deleting a player does the wrong thing when the session keeps nothing, for example when the profiles list is a link that can't be read and has no backup. The confirmation's Yes appears to delete the player, but he would be back at the next start. The deletion should be refused instead. The name should stay listed, and the game's message box should explain why, with the chooser taking clicks again once that box's OK is pressed. If the layout has no text for that message, the refusal should be logged and the chooser should come back at once. A list that reads must still delete normally.

Today `deleteRow` in the chooser tests does everything in one step. It clicks the row, waits until that player is current, clicks Delete, waits for the `cGCYesNo` box, lets Yes wait out its delay and answers. It then checks that the chooser is visible and enabled and that no question box is left. That final enabled check assumes the chooser takes clicks as soon as the question closes. Once a refused deletion puts a `cSystemMessage` on top, that no longer holds. So I'm splitting out an `askToDelete` that only presses Delete, answers the box and waits for the chooser to be visible again. `deleteRow` keeps the enabled check after calling it, so the existing tests still pin what they pinned before.

The situation to build is a session that keeps nothing. The simplest way I have is the one the windowless dialog tests also use. I create the profiles directory, make `profiles.xml` a symlink to a file that doesn't exist, and only then make Ada, so she exists in memory only. That goes in a small helper, `adaHeldInMemory`, because both new tests need it. I'm not adding the "own file is a pipe" case here. The windowless chooser test covers refusal from that cause, and for the game's window the link is enough to reach the message path.

The main test runs two cases in a loop: the link, and an ordinary file that reads. Each case first closes the chooser, deletes the profile singleton and removes the profiles directory, so nothing leaks between them. For the link I expect several things:
- a `cSystemMessage` with exactly "This player can't be deleted now: nothing of this session is kept."
- the chooser visible but not enabled, because the box has to be answered first
- Ada still listed

Clicking the box's OK should then give back an enabled chooser, with Ada still there and Delete still visible. For the readable file I expect no message, an empty list and Delete hidden, since the last player is gone. Having both in one loop guards against a fix that refuses every deletion.

The message text comes from the layout, so the shipped `SelectUser.xml` needs a `NotDeletedTxt` entry. I also need the case where a user's layout lacks it. A second fixture, `PlayerChoiceWithoutNotDeletedText`, reads the shipped layout in `beforeStart`, cuts out the `NotDeletedTxt` element and writes the result as the user's override. Without that text the box would show nothing, so the chooser should skip it. It should be enabled straight after Yes, still list Ada, and log `"UI/SelectUser.xml": "NotDeletedTxt" is missing`. Asserting that the element was found before cutting it keeps this test from silently passing if the layout is renamed.

On the code side, the tests need `cSystemMessage` to expose `message()` and `okButton()`, and the chooser to disable itself while the box is up and re-enable when it is dismissed. That probably means a callback from the box's OK. The shipped layout needs the new text. The profile side must be able to say whether a deletion would persist, and the windowless chooser and the exit question are being taught the same distinction alongside this.

The includes follow what is used: `SystemMessage.h`, the multiline text view for reading the message, the file manager for `createDirectories`, `<filesystem>` for `remove_all`, and `<unistd.h>` for `symlink`. I'm also updating the file's header comment so it mentions that a refused deletion is told in the message box.